Several test files each carry their own copy of a loop that drains and dispatches the thread's pending window messages, under different names. The copies have already drifted: some call TranslateMessage and some do not. I want one shared pump that every test uses, so they all behave alike.

This header holds test-window helpers: makeTestWindow and waitUntil. It defines an inline pumpMessages that peeks with PM_REMOVE, translates and dispatches until the queue is empty. waitUntil calls it on each attempt. The same loop appears elsewhere under other names: a static Pump in the image and requester fixtures, dispatchPending in the timing program, and an inline loop in the WindowFacilities teardown. The event-queue test's copy and that teardown loop skip TranslateMessage, so the tests do not all drain the queue the same way. I will move the loop into one shared test header and have every caller use PumpMessages. I will not promote one file's copy for others to include, because that ties unrelated tests to this window-helper header.

Here the only caller is waitUntil, and its attempt bound and condition check stay the same. I still need to check whether the shared pump translates messages. It probably should, to match the majority. I also need to confirm that the two callers that did not translate are unaffected, since their posted records do not rely on keyboard translation. The existing tests are the check: waitUntil should still succeed, and the cross-thread event record should still reach the queue only after this thread pumps.